The description of where the satellite data came from ("server %1:%2", "offline cache of %1", "built in, dtv-scan-tables of %1", "imported from %1, %2") is written out twice, once in the command-line tool and once in the model controller. Each copy carries its own identical translations, and the two can drift apart. The tests also build the same offline environment by hand in several files, each slightly differently. Both the tool and the interface should describe a data source in one wording with one translation, and the tests should share one offline setup, so that a change is made in a single place.

This test file holds translation tables that check each user-facing string against its context and its German and English forms. Right now the source labels appear twice in `dataEntries`: "server %1:%2", "offline cache of %1" and "built in, dtv-scan-tables of %1" are listed under both `CommandLineTool` and `UBModelController`, with the same German text. In `importEntries`, "imported from %1, %2" is likewise listed under both contexts. Those duplicates mirror the code. `CommandLineTool::listSatellites` builds the date and the port (falling back to `ServerSettings::standardPort` when the port is -1) and chooses the connection by `SatelliteSource::Source`, and the controller probably does the same on its side.

The cause is that describing a source is a property of the source, yet each caller formats it for itself. I'm moving that description into `SatelliteSource`, so each string lives once under the `SatelliteSource` context. The table here then needs one entry per label under that context instead of two. The German and English texts stay exactly as they are, so existing translations carry over unchanged. Strings that really belong to their callers keep their contexts: "No satellite data from the server %1:%2: %3" stays under `CommandLineTool`, and the `UBModelController` entries for "Satellite data: %1; no server: %2", "none" and the satellite count stay where they are. I'll still check the translation source files, since their contexts have to move in the same way or this table will not match them.

The second duplication is the offline environment. This test builds a `UBModelController::Environment` by hand: an unresolvable host name "no-server!" so the server fails at once, the cache directory set to a temporary path, and a port lister that returns no ports. Another test does the same, while the controller test and the UI helper also fill in the database name and credentials, a port of -1 and a `random` that always returns 6. The UI helper also points `serverSettingsFile` into its directory. I'll replace all of these with one shared builder that takes the cache directory, and each test will call it in a single line.

I considered keeping a small local helper in each test file. That only repeats today's drift in a tidier form. A shared one gives every test the same, complete offline setup. The catch is that this test and the one with `init()` now receive the fuller environment, with the fixed random value and the connection fields, which they did not set before. For `sendDataToDevice` with no device, that should make no difference: it has no ports and no server, and the error comes before either matters. The settings-file path is the field I need to get right. The shared builder should probably keep it inside the given directory, as the UI helper did, so no test reads the user's real server settings.

Beyond this file, `CommandLineTool` loses its own formatting in `listSatellites`, and its unused vendor and product id constants can go. The controller's status text has to call the source's description too. The cache writers in the UI helper and the start-up benchmark can share one routine for adding a satellite, which keeps the offline data the tests use consistent as well.

The tests should pin down that each source label exists exactly once, under `SatelliteSource`, with the German text unchanged, and that the old `CommandLineTool` and `UBModelController` entries for these labels are gone rather than left stale. The controller test built on the shared offline environment must still report exactly one `errorOccured` when data are sent with no device, which shows that the shared setup really leaves the controller without a server and without ports.